Arrays of integers passed from Python into the row reader are copied whole into a float64 array before use. Only native float64 and float32 arrays are read where they lie. Sensor and image data often arrives as uint8, int16 or uint16, so large images cost a full float64 copy, which can be several times the size of the input. Native-byte-order integers of 8, 16 and 32 bits, signed and unsigned, should be read in place like float32, with the same values as before. Other types keep the one-time conversion.

Today the Rows constructor looks at the dtype's kind, whether it is native, and its itemsize. Native 8-byte floats pass through unchanged, and native 4-byte floats set is_float32_. Everything else of kind 'f', 'i', 'u' or 'b' goes through array_t<double, forcecast>::ensure, which allocates a float64 copy. Row() then returns a pointer straight into the buffer when direct_ holds. Otherwise it gathers columns into scratch, reading either float or double. A boolean flag can only name two formats, so integer arrays always fall into the copying branch.

I am replacing the flag with a one-character code_ in the style of struct format characters: 'd', 'f', 'h'/'H', 'i'/'I' and 'b'/'B'. A small table maps (kind, itemsize) to that code, and the constructor marks the array as read in place only when it is native and matches an entry. Row() switches on code_ and calls a templated Gather<T> that memcpys each element into a T and converts it to double. Using memcpy rather than dereferencing a cast pointer avoids unaligned or aliasing reads on strided views. That matters more now that element sizes can be 1 or 2 bytes. I considered templating the whole class on the element type, but callers hold a plain Rows and only Row() cares about the format, so a per-row switch is the smaller change. Its cost is small next to the gather loop.

Edge cases to keep in mind: 64-bit integers stay out of the table because they do not all convert exactly to double, so they keep the ensure path. Bool ('b' kind) is likewise not in the table and still converts. Non-native byte order misses the table because the native check is part of the match. direct_ must now test code_ == 'd' instead of !is_float32_, or an int array with unit stride would be reinterpreted as doubles. The header comment and the member need updating alongside this. Any other use of is_float32_, such as RequireFinite, probably needs a look, though integer values are always finite.

Tests should feed each of the eight dtypes, both C-contiguous and as transposed or strided views. They should check that Row() returns the same values as the float64 conversion of the same array, including negative values for the signed types and the maximum values for the unsigned ones. They should also cover that int64, bool and byte-swapped arrays still work, and that a float64 array with contiguous columns is still read directly.